The disk host opens Delphi projects only. Given a .dpr, a folder, or .pas/.dfm files, it loads the units and their .dfm forms. A Lazarus project is not understood at all. A .lpi or .lpr is refused as the wrong kind of file. A folder holding only a Lazarus project falls back to loose units. A unit's .lfm form is never found. I want Lazarus projects to open the way Delphi ones do, so the tool works on LCL code too. When a folder holds both kinds of project, the Delphi one should open, with a note saying so.

Today LoadProject sorts inputs by extension. A .DPR goes to LoadDpr. A .PAS or .DFM finds its sibling .pas and .dfm and calls OpenUnit. Anything else is rejected with "expected a .dpr, .pas or .dfm file or a folder". LoadFolder collects .DPR and .PAS names, opens the single .dpr when there is exactly one, and otherwise opens every unit with its .dfm. The form extension is hard-coded as ".dfm" in three places: the file-input branch, the folder branch and LoadDpr. That is the root of the problem. A Lazarus form lives in an .lfm and a Lazarus project is described by an .lpi XML file, and neither is looked for anywhere.

The first decision is whether the whole load is Lazarus, and it has to be made before any unit opens. The forms need the LCL class table, and DiskModule::Open has to treat ASCII sources as UTF-8 rather than Windows-1252. So I compute a lazarus_ flag at the top of LoadProject with a static IsLazarusProject. An .lpi, .lpr or .lfm input is Lazarus. So is a .pas with an .lfm beside it and no .dfm. For a folder, I use the project file the folder stands for. If there is none, the folder counts as Lazarus when it holds .lfm files and no .dfm. I pass the flag through OpenUnit into DiskModule::Open.

Choosing a folder's project moves into a static ChooseProjectFile, so LoadFolder and IsLazarusProject agree on the answer. The rule is: one .dpr wins. Failing that, one .lpi. Failing that, one .lpr, but only when there is no .lpi, because an .lpr beside an .lpi is just that project's program. When there are several of a kind and no other single project to open, the choice falls back to loose units as it does now. When a single .dpr sits beside a Lazarus project, I still open the .dpr for compatibility. I record a note naming both files, stored in notes_ and exposed by Notes(), so the user knows why and how to open the other one. A small WithExtension helper keeps the filtering readable.

An .lpr reads exactly like a .dpr, so LoadDpr takes it and only swaps the form extension to .lfm. An .lpi needs a new LoadLpi built on ReadLpi. It skips the main unit. It skips units not marked part of the project, which were only open in the editor. It skips anything that is not .pas or .pp. It registers every existing unit with the ancestry first, so inherited forms find their ancestors. A missing unit is reported with the .lpi's file name and line. A unit that names a component but has no .lfm gets the same "expected the form file of" wording LoadDpr uses.

The explicit file branch must keep a given .dfm or .lfm as the form rather than guessing from the extension. For a bare .pas it picks the form by the flag through a FormBeside helper. The error text grows to list every accepted extension. Elsewhere, the command-line grouping needs to treat .lpi and .lpr as project files and claim an .lpi's units. The header comments change to match.

Tests should pin down a number of cases. Opening an .lpi with a form, an .lpr, a lone .pas with an .lfm, and a mixed folder, where the .dpr is chosen and the note text appears. A folder with an .lpi and its .lpr opens the .lpi. Units outside the project are ignored. A missing unit reports its line number. The Lazarus flag turns ASCII sources to UTF-8.